When the host's stderr is a pipe that nobody reads, such as a stalled journal or a supervisor that has stopped draining, the host itself stalls. Every log line is a blocking write. Once the pipe is full, request threads hang inside the logger. Some of them hang while holding an answer's lock, so other clients wait on them too. A stalled log reader must never hold up serving. Lines that cannot be written at once should wait, up to a sane bound, and be written later. If lines are lost, the log should say how many. A stopping host should still get its pending lines out if it can.

Today `Log` builds the line with the "webhost: " prefix, escapes its control bytes and issues a single `::write` to `STDERR_FILENO`. The result is discarded. That one write keeps a line whole when several threads log at once, but it blocks whenever stderr is a pipe whose reader has stopped. Every caller of `Log` is then stuck in the kernel until someone reads. Some callers sit in `WaitForRoom` with the answer's `a.mutex` held through the `unique_lock`, and they log the "cut short" messages there. A stuck write in that spot also holds up every other thread that needs that answer.

My fix moves the write into a `rtl::TLineLog`, a bounded queue with a thread of its own that takes lines stderr cannot accept immediately. The header comes from elsewhere, and the line-log test suggests that lines which meet another thread's write are queued and written soon after by the log's thread. I hold the log as a function-local static in `Log`. It gets a queue of 1 MiB (`kLogQueueBytes`), a drain time of 1000 ms (`kLogDrain`) for a stopping host, and a callback that formats the "lines dropped" notice with the count. I would rather reuse this component than write a webhost-only ring buffer or mark stderr non-blocking. Setting O_NONBLOCK on stderr would affect whoever shares that descriptor, including the sanitizer runtime and any other process on the pipe.

The writer callback does the actual I/O. It polls stderr for POLLOUT with the wait the log passes in. An EINTR from poll counts as Blocked, and any other poll error counts as Failed. POLLERR, POLLHUP or POLLNVAL mean Failed. If there is no POLLOUT, the result is Blocked. Otherwise I do exactly one `write` of the whole line, because a pipe keeps a write of up to PIPE_BUF whole against another process's writes. EAGAIN or EINTR from the write mean Blocked. A short write reports Blocked and hands back the count through `written`, so the log can resume the rest later. A regular file always polls writable, so the file case stays a direct write. The first argument, a string_view I ignore, is probably a stream or tag name in the log's interface. I pass `{}` for it in `Log`.

Queueing alone does not cover the `WaitForRoom` path. If the queue call ever waits, it must not wait under the answer's lock. I add a small `LogUnlocked` helper that unlocks, logs and relocks. I use it for both messages: the one below `MinAnswerBytesPerSecond` and the one where the client took nothing for the idle timeout. Both return false immediately afterwards, so touching no answer state between the relock and the return is fine. The strings are built before the unlock, which reads `a.taken_while_waiting` and `a.waited` while the lock is still held. Other `Log` call sites made under locks still need a look.

Logging is now asynchronous, so tests that read stderr right after an event can race the log thread. They should poll until the text appears rather than read once. The harness also needs a way to hand the host a pipe as stderr, and a check for ThreadSanitizer reports, since the log thread brings new sharing.

A test should give the host the smallest pipe as stderr, hold it open without reading, and generate many lines, for example slow heads from several addresses closed at their deadline. Meanwhile it checks that another client is still answered promptly. Once the pipe is drained, every line held back should appear. Lines past the 1 MiB bound should instead show up as a count of dropped lines.